Recalculating a long chain of formula cells, where each cell nests its reference to the next cell as deeply as a formula is allowed to, can run out of stack. Such a sheet should recalculate to the correct value with no error, because users can build it within the existing limits.

Evaluation follows references recursively. Once m_maxCellDepth cells (currently 32) are on m_evaluating, further evaluations are set aside in m_setAside and finished later. So the recursion depth is bounded in cells, but each cell's own expression recursion sits on top of it. The worst-case stack is therefore roughly the cell limit times the deepest nesting a formula may have. Thirty-two levels of maximally nested formulas is too much. I could lower the per-formula nesting limit instead, but that would reject formulas users can write today. Making expression evaluation iterative is a much larger change. Halving m_maxCellDepth to 16 only means more cells get set aside and resumed, which the chain machinery already handles.

Lowering the limit may change how many evaluations get interrupted. The existing long-chain and cycle tests, including the one checking that interrupted evaluations store nothing, still need a look. The new test should use a chain longer than the cell limit, say 200 cells, each wrapping its reference in 50 nested negations, which the test comment takes to be as deep as a formula may go. The last cell holds 1. The first cell should then come out as 1 with feNone.